The program can only open the database that sits beside it. Users who keep more than one database, such as one per branch office, want to start the program on a database file they choose. When they do, the window caption should name that file, so they can always tell which database they are writing to. When the usual database beside the program is open, the caption should stay plain "Marquel".

Right now `mainFm1::load` takes only `appPath` and always builds the path from `QDir(appPath).filePath(Schema::MainDatabaseName)`. So the choice a user makes cannot reach it. I will give `load` a second parameter, `location`, that defaults to empty. An empty value falls back to the file in the program's folder, so existing callers keep working. The lock, the read-only notice and the error handling already run on `databasePath`, so a chosen file gets the same lock and the same messages without further work. After construction I set the caption from the chosen path and the program path. It is plain "Marquel" when they are the same file, and otherwise "Marquel - " plus the file name only. A full path would be too long for a title bar.

For "same file" I use `DatabaseChoice::isSameFile` rather than a string compare. A path typed differently, or with other separators, still counts as the usual database and keeps the plain caption. The startup code that resolves and remembers the choice lives elsewhere. It should remember a location only after `load` succeeds. A test should cover several things. A missing chosen file makes startup fail and remembers nothing. A chosen file with a non-ASCII name gives the caption "Marquel - 华东分部.db", opens a connection on that path, holds its lock and is remembered. Passing the program's own database path explicitly still gives "Marquel".